The program cannot be run cleanly under a session manager or a test harness. Whoever starts it has no way to learn when the main window has first painted. A SIGTERM also kills it outright, skipping the normal shut-down. The starting process should be told once the first paint has happened. A quit signal should end the program the same way the tray menu's quit does, running the usual shut-down so the exit is logged. A start-up test should pin down both behaviours.

Today InitInstance builds the main dialog and runs it modally, and the only ways out are the dialog's own close paths. A signal from outside takes the default action and kills the process, so ExitInstance never runs and "Driver exit" is never logged. Nothing tells the parent when the window has actually drawn, so a script or session that wants to act after start-up can only guess. The app already posts WM_CLOSE to the dialog when the tray menu quits. Routing a quit signal into that same post, while the dialog is alive, reuses the known shut-down path instead of adding a second one. The first-paint report is meant to go to a file descriptor the parent passes in the VELMAR_PAINTED_FD environment variable. The variable should be cleared once read so children do not inherit it. The watcher should live across InitInstance and attach to the dialog once it exists.

For the test I create a socketpair and hand one end over through that variable. A QSocketNotifier on the other end reads one byte, expects "P", and raises SIGTERM, acting as the session. InitInstance should return false with LastCourse equal to Ran, and ExitInstance should return 0 and log "Driver exit". Afterwards the variable should be empty.

The edge cases worry me. If the signal handler is not installed when the byte arrives, SIGTERM would kill the test runner. So I set SIGTERM to SIG_IGN beforehand, since the app's handler is probably installed over that, and restore SIG_DFL at the end. If nothing ever closes the window, the run would hang. A 10-second timer closes it by title and sets a flag, and I assert that flag stays false so a hang shows up as a failure rather than a quiet pass. Finally I close my end of the socket.